The command-line burn today copies the given paths to disc, can read the new session back with --verify, and stops there. It leaves no record of which file went to which disc and session. The disc carries no checksum list for later checking. If the same unchanged files are burned again, nothing says so. I want the CLI burn to match what a careful archive burn should do. It should put a checksum list in the session and count it in the space check. It should refuse to re-burn files the disc already holds unchanged unless the user passes --again. After a good real burn it should record where each file went.

Right now runBurn parses its options, imports the last session, and inserts the paths. It bails out with "nothing to burn" when nothing is there, then calls PrepareImage, checks free space, writes, and optionally runs VerifySession on the commands and tables. Each file's content goes on disc, but nothing about the content's identity does, and after the burn nothing is kept about what went where. The burn window probably does more than this. The command line should follow the same procedure rather than invent its own.

I'll give the archive bookkeeping its own small object, TBurnArchive, in a header under cli. I'll build it from burner.Tables() right after the "nothing to burn" check and before PrepareImage. The order matters. The checksum list is a file in the session, so it has to be in the tables before the image is prepared. Then the free-space check counts it, and the comment should say so. If Prepare fails, for example because a file can't be read for hashing, I'll report the error string and return kExitFileError, as other file problems already do.

The duplicate check runs next. AlreadyOnDisc compares against the imported session through burner.Commands() and returns the names that are unchanged. If any come back and --again is not set, I'll print the shared AlreadyOnDiscText with a hint to pass --again and exit kExitFailed before touching the disc. That means adding an again field to BurnOptions, parsing it, and listing it in the usage line. Any other unknown "--" option still fails the parse.

When checksums are on, I'll set the creation and modification dates to the current time. On a first session the creation date is what identifies the disc, so the archive record and any later lookup can recognise it. On later sessions the creation date is probably taken from the imported volume anyway. That still needs a look in the burner, in case SetDateCreation overrides the imported value.

Verify should use the checksum list when there is one, so I'll pass &archive.Files() to VerifySession, or nullptr when checksums are off. The recording step runs only when the status is still kExitOk and this is not a test write. A test write puts nothing on the disc, and a failed verify must not leave an entry that claims the files are there. Record returns a message that may be informational even on success, so I'll print it whenever it isn't empty. Only a false return turns the status into kExitFileError. The eject still comes afterwards, unchanged.

This work also moves the burn headers into subfolders: iso, write, drive, transport, emulated, and tests/support. The include lines in this file, the burn form, the other CLI file and the end-to-end test need updating to match. The end-to-end test against the emulated recorder should cover several things. A second burn of the same unchanged file should be refused without --again and succeed with it. The session should contain the checksum list. Verify should pass using it. A test write should leave no record, and a failed verify should leave no record either.